Several window tests each carry a private copy of the code that builds a quiet, still options set (window mode, language, no music or sound, no flying cards) and writes it to Varnok.ini. Any future change to these defaults or to how the file is written has to be made in every copy. These should be shared test helpers.

In this file, WriteOptionsIn builds a Settings with WindowMode, FlyingCards off, Music and Sound off and LanguageIndex. It sets CardSpeed to 6 and then opens an ofstream on folder plus "/Varnok.ini" to stream FormatSettings into it. The same block appears in other test files: WriteSizeIn, another WriteOptionsIn, WriteRadioOptions and WriteLanguage. One file already has a local WriteSettings. I am moving that writer into the shared testing helpers next to WriteOptions, which will call it too. I am also adding StillSilentSettings(mode, language), which returns the common base so each caller only sets the fields where it differs.

I am keeping the helper as a function that returns a Settings object rather than one that writes the file itself. This file still has to set CardSpeed to 6, and the radio tests still set PurpleWindows, AuxWindowDesign and RadioListFromServer, so a single write-everything function would not fit. The radio helper passes Settings{}.LanguageIndex so that its language stays at the default. The local WriteSettings has to be removed, or it will clash with the shared one. The existing layout, scale, radio and help tests should still pass unchanged, because each one writes the same ini content as before.